The durability test that forces each copy path, by switching off the ways ahead of it on the same file system and on tmpfs, only checks that the bytes arrived. It cannot tell whether the copy actually went the way the test forced, so a fallback that quietly drops to plain reads and writes still passes. The copy outcome should report which route the data took, and the test should check that this route is one the settings allowed.

Today everyCopyPath copies a large file with copyFileReplacing and only compares the contents. The outcome has no field saying how the data moved, so the test cannot see which route was used. The engine side needs a route field on CopyOutcome, plus one on PendingCopy so that prepareCopy can pass it to commitCopy. That means threading a CopyRoute pointer down through copyStableData, copyData, copySparse and copyRange. That route is the last one the bytes actually went by, so after any fallback it shows where the copy ended up, not where it started.

The test cannot demand a single exact route, because the kernel decides some of this. A reflink may be refused by the file system, and copy_file_range may be refused across file systems. So I add a helper, routesTaken, that turns the allowed routes into an ordered list and accepts a short chain. The first entry is the first allowed route. If that is a reflink, the next allowed route is also accepted. When the target is on another disk and the chain has reached copy_file_range, the route after that is accepted too. ReadWrite always sits at the end of the list, so when nothing else is allowed it is the only answer. The test then asserts that single.route is in the list, and prints the route number if it is not. This catches a slide down to plain reads and writes while not failing on refusals a kernel may legitimately make.